The job benchmark can only drive encryption through the program's windows in one format. Now that there are two container formats, the windowed encryption run needs to be able to produce either one. That way both formats are measured end to end, from the button press to the message box.

Today RunEncryptionWindows starts the program with just `-enc "item"`, so every windowed encryption produces whatever the program's default format is. The job benchmark is meant to run steps 5 to 8 once per container format. The engine-level pieces, such as the container benchmark's WriteContainer, take a ContainerFormat now, but the windowed path has no way to ask for the old format. I'll add a ContainerFormat parameter. For ContainerFormat::Legacy, I'll put the program's `-legacy` switch in front of `-enc`, because that switch has to come first. Any other format leaves the command line as it is now.

I could have passed a raw extra-arguments string, but taking the enum keeps callers tied to the formats the engine knows. The stub used when the program driver isn't built needs the same signature. The header then needs engine/container.h. Callers in the job benchmark have to pass the format. A test should check that a Legacy run writes an old-format container and a default run writes the new one.